The end-to-end tests run the application on a bare X display, so its windows have no frames, and nothing about how it behaves under a real window manager is exercised. Tests should be able to opt into running it under openbox, and be skipped where openbox is not installed.

Separately, the speed checks should be able to tell when the server reported late periods, so stretches around those moments do not read as tracks slowing down.

Today the fixture starts Xvfb, jackd and the application, with no window manager between them. I add an underWindowManager flag that a test sets before launch. When it is set, launch adds "openbox" to the programs it checks for, so the test is skipped where openbox is missing. Launch then starts openbox before beforeApplicationStarts and the application. To know openbox actually manages the screen, I run it with a --startup command that touches a file in temp, and wait for that file while openbox is still running, with a deadline. On timeout the failure message carries the tail of openbox's log. The SpawnedProcess member windowManager also needs terminating in TearDown, after the application and before the JACK server and X server stop.

I also expose the recorder's late-period times as lateSecondsOfCapture. The run fitting can then leave out the moments around those glitches instead of only relying on run length.